Tests have no way to hand a component a decoded picture by reference, the way a decoder's frame is carried, instead of as packed bytes. Code that reads plane pointers and strides directly, such as the frame grabber, needs to be checked against planes whose stride is wider than the row. The tests also need to confirm that no byte copy was made.

The test helpers here build I420 content as a packed byte vector, with colour helpers like QuadrantColor. Now that samples can carry an IPicture, and TFrameGrabber keeps such a picture and later converts straight from its Planes(), I need a test picture that comes from the same I420 bytes. If its strides equalled the plane widths, a consumer that ignores Stride and assumes a packed layout would still pass. So I copy each plane row by row into its own buffer with a stride of width + 32, and fill the padding with 0xFF so that reading it shows up as wrong pixels. Chroma sizes round up with (w + 1) / 2 so odd dimensions work, and the fourth plane stays empty.

WriteTo returns the original packed bytes, so a reader of bytes sees the same picture. It returns false when the capacity is below the packed size. It also bumps a mutable Writes counter, which the header must declare along with the plane memory. A test should check that the grabber's output from this picture matches its output from plain bytes, and that Writes stays at zero.